Reading the rows of a partitioned table gives wrong results when some partitions store their records with column positions that differ from the table's own. Every run gets decoded with the table's columns, so those rows come out garbled. Where a partition's layout is not known, its records should not be decoded or counted at all. Each run's records should be decoded the way its partition actually holds them.

Today ReadRunsInBlocks hands every run to ExtractRowsFromPages with the table's own ObjectInfo. When counting, it takes the scan's exact tally for a run whenever one exists. The partitions now carry a layout: the table's, their own column positions, or unknown. Nothing at read time looks at it, so a run in a partition laid out otherwise is decoded with the wrong hid, offset and bit positions. I'll build one lookup per read, keyed by the allocation unit, which is the run's key, and pass the resulting definition into an overload of ExtractRowsFromPages. A partition's definition is made lazily and held for the rest of the read. I'm not copying the table once per run: most tables have no such partitions, and then the lookup just returns the table.

For an unknown layout the lookup returns null. Its pages are visited but only counted as skipped, and the exact tally must not be taken either, because it counts records we won't decode. So the tally path needs a non-null definition too. Tests should check that rows from an own-layout partition render correctly, and that an unknown-layout partition adds skipped pages but no rows or counts.